Pace measurements during timed play are sampled after the session has already reset lives and steered the player in that pump, so each sample probably includes the session's own work rather than the frame that just ended. The measured figures should reflect only the game's frames.

In AtPump, once the game is playing and unpaused, the code sets g_.State.Lives to kLives and calls testing::SteerTowardNearestItem. Only then, inside the kTimedPlay case, does it call meter_.AtPump(g_.State.FrameCount). The frame has really ended at the moment the pump begins, so sampling after our own interference probably skews what the meter sees, whether in time or in state the steering touches. I move the sample to the top, right after the Playing/Paused guard, guarded by step_ == Step::kTimedPlay. The PlayedSeconds check and the report logic stay in the switch, reading the meter as before. Keeping the call inside the case would keep it behind the steering, so it has to come out.

While here, I correct the comment on EndGame. The next game starts from a queued call that may run within this same pump. The old play loop still exits at its next test, because Playing stays false until the new READY sequence's last tick. A test should confirm that each timed pump feeds the meter exactly once, before steering.